The fault-campaign test drives the simulated link only by advancing time. The port now holds writes back for a half-duplex turnaround after the station's last byte. A held block therefore never leaves, and the campaign cannot reach its failure report. The test should service the port the way the program's timer does.

The campaign loop in FaultCampaign advances bench.link.sim by kPollIntervalMs each poll, then polls the engine if it is waiting. The port holds outgoing data until the turnaround after the station's last incoming byte has passed. That hold probably has to be released by calling port.service(), which in the program runs on the port's own timer. Nothing in this loop calls it, so a held block sits there and the engine's view of the exchange stalls or only moves forward through timeouts. I could call service() once after the full advance, but that would send the block late, close to the engine's poll. Instead I split each poll interval. I advance a few milliseconds (kTurnaroundStepMs, 4), service the port, then advance the remainder. That releases the block early in the interval, the way the real timer does once the line is free.

The remainder is kPollIntervalMs minus 4. That assumes the poll interval is larger than 4, which I should check. elapsed still grows by the whole interval, so the loop's time budget is unchanged. A separate HalfDuplexLine test pins down the timing rule itself. It runs back-to-back sessions, expects each to open with one COMM and no repeats, and checks that no outgoing byte comes sooner than the turnaround after an incoming one. So this test only needs to end in its failure report and leave nothing behind.